Built with g++ 12, code that puts a co_await inside a conditional (?:) expression runs the destructor of that expression's temporary twice. This can corrupt memory or crash while the request account is being read in land_request. The read must work correctly on that compiler.

In land_request, the retry loop fills `read` with a ternary. When `key` is valid, one branch co_awaits `tarvo_repository.get_account_data(*key)`. Otherwise the other branch builds a failure from the pubkey parse error. g++ 12 destroys the temporary of such a conditional twice when a branch suspends. The Result holding a vector and string error is therefore double-freed. I'll give `read` the failure value first. Its message is the parse error when `key` is bad and an empty string otherwise. Then, only if `key` holds, I overwrite it with the co_awaited result in a plain if statement. Behaviour stays the same on the invalid-key path, and the warning still logs that error.

The swap/withdrawal dispatch in another file has the same pattern and gets the same fix. Other co_await ternaries elsewhere in the project probably need checking too. A test built with g++ 12 should run the loop with a valid key and with an unparseable address, check that the logged error is correct, and check that the sanitizers report no double free.